The little I-shaped section glyph drawn at beam elements comes out the wrong size when the 3D view is zoomed out. The glyph should have a constant on-screen size at any zoom, with web and flange lengths that follow the section's orientation in perspective. Instead it grows, shrinks or vanishes according to how its probe points happen to round to pixels. The glyph should keep its intended size at every zoom level. The element drawing routines should also return quietly when no graphics context exists, so they can be called headless, for example from tests.

Today DrawSection builds the section's local axes from cRotG and projects three points through Project: the origin, a point `probe` along local y and a point `probe` along local z. Project yields whole pixels, and the code takes the pixel differences to get S and scales the glyph half-size to h = 10·probe/S. The half-web should then measure 10|Ay|/S pixels and the half-flange 10|Az|/S, so the squares add up to 100. That invariant holds only if the A vectors are the true projected directions.

When the view is zoomed out, the probe points land only a pixel or two from the origin. Rounding then dominates the differences: S can come out as zero, the glyph is skipped, or S is off by a large fraction and the glyph is badly mis-sized. The fix is to measure S on unrounded coordinates. view3d::ProjectExact, called with *cProj, XEcran and YEcran, gives the fractional screen position. I use it for the origin and both probes, then compute S from those doubles. I considered making the probe larger, but it is already tied to VUEZ and clamped to [0, 100], and a larger probe only moves the rounding problem elsewhere. Removing the rounding at its source is cleaner.

The glyph itself is still drawn with integer Project, since DrawLine takes pixels. I project the six endpoints (web, first flange, second flange), subtract the integer projection of the model origin, and offset by xs, ys. Rounding there costs at most a pixel per endpoint, which does not matter once h is right. I drop the small Px struct in favour of a plain array and a `model` lambda that applies the rotation columns, which ProjectExact and Project can share. The check becomes !(S > 0), so a NaN S is rejected along with zero. A probe of zero, when VUEZ is at or below zero, still gives S = 0 and an early return. The integer projection of the origin ignores Project's result. That is probably acceptable because the exact projection of the same point has just succeeded, but whether the two projections can disagree on failure still needs a look.

Separately, every drawing entry point should begin with a HasGraphics guard. That covers DrawSection, DrawGraphDonnee, DrawElemDon, DrawGraphResult, DrawElemRes, DrawElemPoutreU and DrawElemPoutre. Without the guard, G() would be used when no context is attached, and the solver tests call into these paths headless. The portal-frame test fixture's Member row also moves to larger section values, presumably so the frame behaves sensibly in those tests.

A test should pin down two things. First, at a strongly zoomed-out view, the sum of the squared half-lengths of the glyph's web and flange stays near 100 pixels², within rounding, instead of collapsing. Second, every draw routine returns without touching graphics when HasGraphics is false.